Decoding a recovery journal reports failure through a bool and an error string passed by reference. The caller also hands in the contents struct, and it can be left half filled when decoding fails. The rest of the code is moving to functions that return either a value or a failure message. The journal decoder should work the same way, so that a caller gets either the whole journal or the reason it is unreadable, never both.

Today DecodeJournal takes the bytes, an out-parameter JournalContents and an out-parameter QString. It returns false with a message in three cases: the magic or size check fails, the version is not JournalVersion, or the header frame will not decode. On the header failure, contents.header may already be partly written. Because the struct belongs to the caller, the function has to clear contents.entries itself before it reads entries. I am changing it to return platform::Result<JournalContents> and to use platform::Fail with the same three messages. Neighbouring code such as MayReplace, HoldForSave and BeginJournal is being reworked in the same way, so this matches. A local JournalContents starts empty, which makes the explicit clear() unnecessary, and it is returned by value only on success. The loop that reads entries stays as it is. A damaged entry there still ends the loop rather than failing the whole decode.

Every caller of DecodeJournal has to change: it tests the result instead of a bool and reads the failure message from the result. Those callers probably sit in the recovery code, and each needs a look. Tests should check the three failure texts, the version number in the version message, and that a journal with a damaged trailing entry still decodes with the entries read before it.